The site's test client always connects from the default loopback address, so every test connection looks like it comes from one client. The service is gaining a limit on connections per client, on top of the overall connection limit. To test both limits together, tests must be able to open connections that come from several different loopback addresses. Existing callers should keep working unchanged.

Right now ConnectSite creates an AF_INET stream socket and sets 10-second receive and send time-outs. It then connects to 127.0.0.1 on the given port and lets the kernel pick the local address. GetSite wraps that around a single HTTP/1.0 GET. Because of this, every test connection reaches the server from the same source, so a per-client cap can't be told apart from the global one. I'll add an optional source address, a C string that defaults to nullptr in the header, so existing callers don't change. When it is given, I parse it with inet_pton and bind the socket to it with port zero before connecting. The port stays zero so the kernel still chooses an ephemeral port. Binding to other 127.x addresses works on Linux without setting up aliases, so no setup is needed.

If parsing fails or bind fails, I close the fd and return -1, the same way a failed socket call already returns -1. This avoids leaking a descriptor during the thousands-of-connections test. GetSite takes the same parameter and passes it through. The limit test should open 1000 connections from each of three addresses against a global limit of 3000. It should then check that a client's connection beyond its share is closed, that anyone's connection beyond the total is closed, and that connections already open still get answers.